The batched particle drawing now sends each quad as two triangles in the strip's vertex order, not as a single GL_QUADS primitive. The frame test still expects "quads" from a GL_QUADS draw with four corners per quad, so it no longer matches what is drawn.

The test should accept triangle batches and still read them as quads. It should check, for the first two quads, that the six corners come in the strip's order and share one colour, one depth and the quad's edges. The expected step text should stay as readable as it is today.

Right now `noteQuadCorner` treats each run of four array vertices as one quad. It takes `corner` as `k % 4` and stops after eight vertices. At corner 0 it copies the colour and points `quadColour` at that copy. It then compares each corner's texture coordinate with a fixed table that goes around from the top right, and checks the corner's colour. It prints the colour and the top-right place and depth at corner 0, and the bottom-left x and y at corner 2. In `noteStep`, a `DrawArrays` call only reads as " quads" when its mode is GL_QUADS. The batch test expects `joined(..., 8, 0)`, which is eight array vertices for two quads.

The batch code now draws GL_TRIANGLES. Each quad becomes two triangles: (top right, top left, bottom right) and then (bottom right, top left, bottom left). That is the strip's order, so the draw order matches `drawParticle`'s. Every quad now has six vertices. With the current checker, every DrawArrays would print " ?", and the corner table and the printed corners would fall out of step with the data. The `DrawArrays` check should take GL_TRIANGLES as " quads". The corner period becomes 6 and the cutoff becomes 12. The texture table becomes the six strip corners: (1,1), (0,1), (1,0), (1,0), (0,1), (0,0).

Six vertices per quad means two of them are repeats. A wrong place or depth on a repeated corner is exactly the slip I want the test to catch. So a colour check alone is not enough. I could print all six corners in the expected string, but that would bloat it and hide the point of the test. Instead I record the quad's edges by texture coordinate. Corner 0, top right, gives the right x, the top y and the depth. Corner 1 gives the left x, and corner 2 gives the bottom y. After that, every corner's x must equal the edge picked by whether its s is 1. Its y must equal the edge picked by whether its t is 1. Its colour and depth must match the quad's. I keep all of this in one `sameQuad` test next to the texture-order test, and either failure prints " ?". Corners 0 to 2 partly compare against values they have just set. They still check the coordinates they did not set, and the later corners check everything. The colour is now kept in the static array itself, so the `quadColour` pointer can go.

Edge cases: if a corner's texture coordinate is wrong, the edge lookup may pick the wrong slot. The texture check flags that corner anyway, so there is no silent pass. The statics carry over between calls and tests, but corners 0 to 2 reset them for every quad, and only the first two quads are looked at. The bottom-left corner is now the sixth vertex, so the bottom-left print moves to corner 5. That keeps the printed text per quad the same as before: colour, top right and depth, then bottom left.

Because the printed form does not change, the expected string in `BatchesDrawTheLitQuadsInPassOrderAtEachOnesDepth` stays word for word. Only the vertex count passed to `joined` goes from 8 to 12. The comment above the function needs to say what " ?" now means: a corner out of the strip's order, or one whose colour, place or depth is not the quad's. The other tests that count array vertices or read " quads" probably need a look too, in case they assume four per quad.

What the test should pin down is this. The batch is one GL_TRIANGLES draw. Each quad's six vertices follow the strip's triangle order by texture coordinate. All six share the quad's colour and depth and sit on its edges. The two quads still come in pass order at their own depths.